For a pulsed weld, a point far from a fast source can reach its peak temperature farther behind the source than the stretch of weld observed. Today the thermal cycle is drawn silently over that stretch, and the hottest sample looks like the true peak. The user should be told that the top lies beyond the stretch, and that the cycle is shown over that stretch only.

Right now pulsed_cycle_at asks the installed scheme for its time window, samples the cycle over it and flags only an unsettled weld. The window's rear bound is clamped at -rear_search_length. Once that clamp bites, the samples stop before the point has finished heating. Either the field is still rising at the rear end, or no heat has arrived at all. The drawing then shows a false maximum. The clamp alone does not settle it, though. Close to the weld the rear bound can cut the stretch while the top still lies inside it.

So the window code records a cut_behind flag, which is set only when the clamp cuts and the mean power actually heats. I expose it through installed_pulse_state(). Here I combine it with a sample check: no sample is hotter than the rear one, which is cycle.T.front() because the samples ascend along the weld. An empty or NaN front counts as not flagged. An all-ambient cycle counts as hottest-at-rear too, which is the "unreached" case. The result goes into top_beyond_stretch, and the drawing shows a message built from it. Tests should pin the rising, unreached, cut-but-inside and zero-power cases across schemes 11 to 13.